The exported C interface lets a host attach and detach godparents and witnesses, but it has no way to edit the family structure itself. A host application cannot put a child into a family, give a person a parent or a spouse, replace or remove a spouse, remove a parent, or swap two people's spouses. These edits should be reachable through the same name-addressed exported functions as the other link operations.

At the moment the header exports godparent and witness link functions, all of the form (data space name, ids). There is nothing for parent, spouse or child links. I am adding a block in the same style: GAssignChildToFamily, GAssignParentToPerson, GAssignSpouseToPerson, GReplaceSpouseOfPerson, GRemoveParentFromPerson, GRemoveSpouseFromPerson and GChangeSpouses. Following the existing functions, each takes the data space name first and returns an int32_t. For roles I pass the sex as the text "M" or "F", mapping to husband and wife, and not a new enum. That keeps the C ABI plain. GRemoveSpouseFromPerson gets one documented edge case: persId 0 removes the family record's own tag and cross-reference.

Assigning a parent or spouse may mean creating a new family record. The marker recomputation that lived as a free function in the merge code therefore becomes TDBDefaults::UpdateMarkers, and GImpMergeSpaces calls it. That way FirstPersBlock, LastPersBlock and FirstFamBlock stay correct after the records are appended. The export test should check that the new symbols resolve in the shared library, GAssignChildToFamily among them. Other directly exported names such as GDeleteFamily and GFindFamilyByMembers should be checked the same way. Any export table entries for the rest still need a look.